A unit's state text, shown in the terminal and in the live rows, can say "pass" when the verdict would not be PASS. Examples are a unit whose unit id is not printable ASCII, one with malformed dev_info, one that sent unasked reports, or one whose windows are full but which still lacks an fm_freq for its limit. It also keeps saying "measuring" after a fault has already settled the verdict. The live table has its own, slightly different idea of where each unit stands. The state should never claim more than the verdict would be if the run ended now.

Today StateText falls back to a shortcut once its earlier checks, such as the quiet time, are past. If the windows are not full it says "measuring N of window". Otherwise it says "pass" when Violations() is empty and "fail" when it is not. It never asks Result(), so protocol faults and unasked reports read as "pass". An Incomplete unit with full windows, for example one still missing an fm_freq, also reads as "pass". The live table uses a separate StandingOf with its own StandingText. It does consult Result(), but for Incomplete and Pass it still decides by WindowsFull, so it too can show Pass for an Incomplete unit.

I want one source of truth. I'll move the Standing enum and its names into the session header. I'll make the standing a member, StandingNow, that maps Result() directly. Incomplete becomes Measuring if the unit has answered and Waiting if not, and only Outcome::Pass becomes Pass. The table then calls unit.StandingNow() and StandingName, and its worst-first sorting keeps the same enum order. StateText returns "measuring N of window" only when the standing is Measuring, and the standing's name otherwise. A full-window Incomplete unit therefore keeps showing "measuring 2 of 2".

Existing expectations shift. A live row with an unclean sample now says "protocol fault" instead of "measuring 2 of 3". A table row with a non-ASCII unit id says "protocol fault", not "fail". I'll add a table-driven test that checks StateText against Result() for a clean pass, a non-ASCII id, non-JSON dev_info, unasked reports, and full windows without fm_freq.